The same escape-scanning loop is copy-pasted in several places, including SGR reduction, ANSI stripping and prefix application. Likewise, small helpers that classify escape sequences are defined privately in more than one file. This duplication makes fixes easy to miss and lets behaviour drift apart. I want one shared way to walk escape sequences and classify them, with no change in output.

ReduceSGR runs its own loop. It finds each '\x1b', copies the plain text before it, and measures the sequence with EscapeLength. It then decides whether the sequence is SGR using an inline test: size at least 3, '[' second, 'm' last. It treats a size-3 sequence ("ESC[m") as a reset. StripANSI and applyPrefix repeat the same loop, and the layout code has its own isSGR and isReset. I plan to move the walk into a rewriteEscapes helper that takes a callback per sequence, and to share isSGR and isReset through an internal escape header. That header replaces the width include here.

There is one behavioural subtlety. The old check let only the size-3 "ESC[m" skip reduction, so "ESC[0m" went to reduceParams. The comment claimed both pass unchanged. With the shared isReset, "ESC[0m" is now explicitly passed through as well. That should be harmless, assuming reduceParams already leaves a lone 0 alone, but I should check. Tests should pin down that both reset forms, non-SGR sequences and text between escapes come out byte-for-byte unchanged under lower profiles. They should also cover a trailing partial escape.